Writing the goodness-of-fit output file is mixed in with the simulation code, so the computation depends on file-format and program-version details it does not need. Give the SGof.txt writing a home of its own beside the other gof code, so the computation stays about statistics and the file format can be used and changed on its own.

Today this file holds GoodnessOfFit itself plus two helpers about output. GofNotes builds the comment lines: the caller's "about" text, and a distances note that says either how many source nodes came from the seed or that every pair of nodes was used. WriteGofFile writes kGofHeader, a "# vellamy-" version line, those notes, and one line per GofRow holding the statistic, the value, the observed count, then mean, low, high and p-value. Only these helpers use ProgramVersion and TextWriter, so once they are gone both includes can go too.

I am moving both helpers unchanged into a separate gof file module, and the command and test code that write or read SGof.txt now include gof/GofFile.h. The output must stay byte-for-byte the same, including the two wordings of the distances note. A test should write a result with Sources above zero and one with zero and compare both against the expected text. I should also check that no other code still reaches these helpers through this file's header.